The rendering, sound, picture loading, archive and startup code write many best-effort diagnostic lines to the engine log, such as device lost, reset failed, mode set, bad WAV or missing Starter.ini. Each of these call sites spells out the rule that the line is silently dropped when no log is open. This makes every message long, sometimes wrapped over two lines, and easy to get subtly wrong when copied. We want a short, single way to say "note this in the log if there is one", so that every existing message behaves exactly as it does today.

Today every diagnostic in the hardware code calls `logs::write(logs::WithoutLog::silent, ...)`. This covers `start_scene` when `begin_scene` fails, the minimised, device-lost, not-reset and size-changed branches of `start_frame`, the failed `Reset` in `reset_device`, `report_texture_memory`, `finish_frame` when `present` returns a bad status, and the traces in `lose_resources` and `restore_resources`. The same pattern appears in the mode selection code, the wave, picture and archive loaders, the music fader, the particle system, the startup dialog and the check-failure `diagnostic`. In every case the intent is the same: if a log is open the line goes in, and if not it is dropped without fuss. Several call sites carry a comment that says exactly this.

I don't see a bug here. The problem is repetition. The policy argument is identical at every one of these sites and adds nothing for the reader. It pushes `ParticleSystem::OnEndNode` and `MusicFader::update` onto two lines. It also invites someone copying a line to pick a different `WithoutLog` value by accident. I want a named entry point for the common case, `logs::note`, which is variadic like `write` and forwards to it with `WithoutLog::silent`. Keeping it a thin forwarder means output formatting and the no-log behaviour stay exactly as they are now.

I could instead make `silent` the default policy of `write` itself. I'd rather not. Probably some callers pass a different `WithoutLog` value on purpose, and changing a default would quietly alter what those callers do whenever they omit the argument. A macro would also shorten the calls, but it would lose type checking and namespacing for no gain. A separate function keeps `write` untouched for anyone who needs another policy, and it makes "best-effort note" greppable.

The argument mix matters. Callers pass `const char*`, `String`, temporaries built with `+`, `c_str()` results, and in `diagnostic` an `int` line number. So `note` has to accept exactly what `write` accepts, with perfect forwarding rather than a fixed signature. The `report_texture_memory` call passes a concatenated `String` temporary, and `reset_device` passes a named `String`; both must still work. Once every site is switched, I'll grep for remaining `WithoutLog::silent` uses to confirm none were missed. Any that remain on purpose should still get a look to see whether they really want that policy. The "Without a log: ..." comments next to the loader and music calls stay accurate and can stay.

A test should pin down the equivalence. With a log open, `note` with mixed arguments, such as text, a `String` and an integer, produces the same bytes as `write` with `silent`. With no log open, `note` returns normally, writes nothing and does not throw. One call from the hardware path, for example the device-lost branch of `start_frame`, should still return false and reset `blend_mode_` whether or not a log exists. That shows the logging change leaves control flow alone.